The tone frequency and tone duration choices for analog signal tones are built by filling a full string list of every entry up front. Each combo then measures its width by looking at every one of those texts. The frequency list is long, and the other choice lists in the editor (frequency grids, timer lists) have the same cost. This makes building the editor and sizing its combos slower than it needs to be. I want these lists to show the same entries and report the same widest width, but without making and measuring every text eagerly.

Today toneFrequencyTexts and toneDurationTexts each build a static QStringList with a lambda. The frequency list has kFrequencyEntries texts of the form "N Гц", with N stepping by kFrequencyStep. The duration list has "0 сек.", then the durations for indices 1 to kActualEntry−1, then "фактическое". The choice models are then built from those lists. So every text exists twice, and width measurement walks all of them. ChoiceListModel can now be built from a count, a function from index to text, and a list of indices whose texts stand for every shape a text can take. I will use that constructor and make the models the source of truth. The QStringList accessors will just return texts() from the model, which keeps their existing callers working.

For frequencies, the text width depends only on how many digits the number has. So the entries 0, 1, 10 and 100 are the representatives: at 10 Гц per step, those are 0, 10, 100 and 1000 Гц. This only holds while kFrequencyStep is 10, so I'll note it in a comment. The duration generator has to reproduce the old list exactly. Index 0 gives secondsText(0), and kActualEntry gives "фактическое". The duration model passes no representative list, so it presumably measures all its entries. That is fine because the list is short. In columnData I'll read cells through choices()->text(k) rather than indexing a list.

The signal model's header switches its tone lists to ChoiceTexts wrappers over the models. FrequencyGrid and the timer lists move the same way. The test to pin down is that each model's widest width, measured from its named shapes, equals the width measured over all its texts, across several fonts and sizes. Fonts with uneven digit widths matter most here.